Flag lookup keys, the CLI, the simulator and the GUI each trim and change letter case their own way. Some of that depends on the C locale and some does not. Country codes and yes/no answers should be normalised the same ASCII-only way everywhere, so that the same input always gives the same result.

In the flags code, Key strips leading and trailing bytes with std::isspace and requires exactly two characters. It then lowercases each one with std::tolower, rejects anything outside 'a'..'z', and builds the result as it goes. Both calls follow the current locale. Other places lowercase by adding 32 to 'A'..'Z', or use std::toupper, so they can disagree on the same input. I'll have Key trim with base::TrimSpace, the trimming the CLI already uses, and lowercase with a shared ASCII-only helper. That leaves Key to check the length and the letter range. I'm not adding a flags-only helper, because the point is one shared definition.

The length check moves to after lowercasing. This is fine as long as the ASCII lowering keeps the string length, which it probably does. A byte above 0x7F still fails the range check. TrimSpace may not treat whitespace exactly as std::isspace does, so that needs a look. Tests should pin down that " GB " becomes "gb", and that "g1", "gbr" and "" return the empty string.